The format tests cover too little. Every compressed variant wraps RAM full of random bytes, which deflate cannot shrink. A save that re-packs the RAM therefore always comes out the same length, and nothing checks that the sizes and lengths around it follow when the packed length changes.

Several real cases have no variant at all: bytes left after RZIP's last chunk, Mednafen's older magic, Mednafen states stored big-endian, and puNES savestates. Also missing are plain zlib at level 1 as a refused kind and a few damaged-container refusals.

The suite should cover all of these so that regressions in any of these readers show up.

Every entry in AllVariants is built around RamWithParty(Party, 7), and that fills everything outside the party with random bytes. For the compressed entries (FCSX at level 1, RZIP in small chunks, Nestopia's packed RAM, Mesen 2's deflated records), this means the re-deflated RAM keeps its length whatever party is written. So the code that rewrites a stored size, a chunk length or a record length after an edit never has to move anything, and a stale size could slip through. I want some variants built around a RAM that looks like a game's: mostly zeros among a few values. Deflate packs that to a length that changes with the party.

I won't swap the RAM in every entry. The random case still matters, because the uncompressed variants check that the file is edited in place with only the party's bytes changed. Instead I give Variant a RAM-content field that defaults to random, pass it through RamWithParty, and make one representative each of FCSX, RZIP, Nestopia and Mesen 2 compressible, adding twins for the last two. The shared test can then assert that, for a compressed variant with compressible RAM, the saved file's size differs from the original. That assertion shows the lengths around the RAM really moved and the reader still accepted every container field.

RZIP needs a case with bytes after the last chunk. The helper Unrzip currently loops while bytes are left, so twelve trailing bytes would be parsed as a bogus chunk size. I'll make it loop until the total is reached. Each chunk must inflate to exactly a full chunk or the remainder of the total. Whatever follows the last chunk is handed back as trailing bytes, and per the header comment those bytes decode to themselves after the data. The new variant appends 12 random bytes to a Nestopia RZIP. Rastate also gains a second unknown block, so one of the two needs padding and one does not.

For Mednafen I add two variants. One copies the older 16-byte magic "MEDNAFENSVESTATE" over the start of an uncompressed state, which is why the file now needs the algorithm header. The other sets bit 31 of the total length at offset 20 to mark variables stored big-endian, then gzips the result. puNES gets versions 102 and 100, written and read by a new Punes/ReadPunes pair. The "a puNES savestate" kind string is passed directly because I don't know of a named constant for it yet; that still needs a look.

On the refusal side, I add zlib at level 1 next to level 6, since its header bytes differ. The unknown-core RZIP entry moves from game.state7 to game.state8 to free the name for the trailing-bytes variant. In the damage list I add these refusals:
- An FCSX header size that ends before the CPU section.
- RASTATE version 2.
- A Mesen core whose memory block claims 0x400 bytes of RAM.

The "unknown packing method" Nestopia case should start from a packed file, so the stream really inflates and only the method byte is wrong.

The tests should pin down that every new variant round-trips with only the party's fields changed. They should also pin down that the compressible variants change the file's size, and that each new damage is refused with its stated message.